Two test suites each carry their own private copy of the same helper. It picks at random whether a page's structures group gets nothing, a set of templates, or a structures folder with a random attach mode. The copies differ only in the structures folder: one uses "D:\T\S", the other "D:\T". They can drift apart and have to be fixed twice. I want one shared helper used by both, with each suite keeping its current folder, and no change to what the tests exercise.

Right now ParallelRunTest has a static Attach member, and the simulation-versus-run test file has a free Attach function. Both switch on random() % 3. Case 0 clicks SourceKind::Nothing. Case 1 clicks Templates and sets the list to "\A\B", "\C", "\A". The default case clicks Structures, picks AttachMode 1 + random() % 4 and sets one structures folder. The only difference between the two copies is that folder string. So the natural shared form takes the group, the std::mt19937 and the folder as a parameter. I'll call it AttachAtRandom, put it in a support header, support/random_attach.h, next to app_fixture.h, and include it in both test files. I'll delete the static member here and the free function in the other file.

I could give the helper a default folder, but that would hide which root each suite relies on. An explicit argument at every call site is clearer. The helper has to draw from the generator in the same order, the switch first and then the mode, and make no other calls. That way the existing seeds still produce the same sequences and the tests keep exercising what they did. It also needs to stay inside namespace quillory and be usable from an anonymous-namespace test. The tests themselves pin this down: CreateFromStringsWithSharedMissingParents and CreateFromAFolderListWithSharedMissingParents here, and CreateFromStrings and CreateFromAFolderList there, should all still pass with unchanged coverage.